The campaign-choice helpers, which list the selectable campaigns, the orders within a campaign and the neighbouring campaign, and the option reads for the maximum campaign number and the service charge, all look up the database on their own. Callers cannot say which data source the query goes to. That makes these helpers hard to exercise against a test database, and it hides a dependency the rest of the invoice code already passes in explicitly. The wanted outcome is that every caller supplies the data source to these helpers, and the invoice editor's behaviour stays the same.

Today wNewInvoice calls InvoiceCampaignChoice::Campaigns, Orders and Neighbour, and kovoOptions::MaxCampaignNumber, with only the domain arguments: the updating flag, the edit campaign and order, the selected campaign, the offset -1 or 1. These functions probably reach for a global connection internally. Other parts of the same window already work differently. AutoFill hands *data to InvoiceEditorQueries::FindProduct, and MoveItemToNextCampaign builds InvoiceStore(*data). So the editor is a mix of explicit and implicit data access, and the implicit half cannot be pointed at a different source.

The fix I have in mind is to make the data source the first parameter of these helpers and have each call site pass it. In this window I'll pass *App::DataSource() to every one of them. I considered reusing the local data pointer that AutoFill and MoveItemToNextCampaign already hold. But BuildCampaignMenu, UpdateOrderMenu, SelectProduct and toggleCampaign have no such local, and using one expression everywhere keeps the edit mechanical. I also weighed keeping overloads that default to the global source. I'd rather not: any call that gets missed would quietly keep the hidden dependency, and the compiler would never point it out. Without defaults, a missed caller fails to build.

The edge cases are mostly about keeping behaviour identical. Neighbour gets called twice in MoveItemToNextCampaign, once for the target and once for the campaign before the target. Both calls have to receive the same source, or the move would compute its previous campaign against different data. In toggleCampaign the maximum campaign number feeds InvoiceLines::ToggledCampaign, so the value must still come from the same options store. In AutoFill, FindProduct already uses *data, while the previous campaign will now come from *App::DataSource(). That only stays consistent if those two refer to the same source, so it is worth checking where data comes from in AutoFill. I also need to confirm that App::DataSource() is valid at every point where these menus are built, including during window construction when BuildCampaignMenu may run.

Other callers have to move along. kovoOptions::ServiceCharge gets the same treatment, both the getter and the setter that takes a value. The existing tests call it without a source, so those have to change too. One test can pass *App::DataSource(), and the other can pass its fixture's data(). There are probably further uses of InvoiceCampaignChoice and kovoOptions elsewhere, such as the product selection window and report code, and each one needs updating until the build is clean.

For tests, I want the existing invoice storage tests to still agree on totals with the service charge read through the explicit source. That means setting the charge on data() and reading it back through the same source. It would also be worth adding cases that call Campaigns, Orders and Neighbour directly against the test fixture's data source. Those cases should check that Neighbour with -1 and 1 returns the adjacent campaigns, and that Orders lists the orders stored for a campaign. That now becomes possible without touching the global connection.